Once log writes are restricted to one thread, other threads already stop adding entries. A late worker, though, can still open, end or close the logs through WithLogs. Callers should also be able to tell whether their WithLogs call actually ran.

Right now WithLogs takes the log lock, runs `fn(Updater())` and unlocks, even if the exception is rethrown. It never checks whether the calling thread is still allowed to write. RestrictLogWritesToThisThread keeps LogAction entries from other threads out of the logs. A worker that outlives the restriction, however, can still call WithLogs and write a header into updateLog after the exit entry. That is the gap I want to close. I will add MayWriteLogs in the implementation file. It returns true when `g_onlyWriter` is unset or equals the current thread id. WithLogs calls it inside the lock, so the check and the write cannot be split by a concurrent restriction.

WithLogs will now return bool, true only when `fn` ran. Callers can then react, and a test can observe the skip. Returning void and skipping silently would hide that. An exception from `fn` still unlocks and propagates. Existing callers that ignore the return value probably still compile, but they need a look. The test should have a late thread call WithLogs after the restriction and expect false. It should also check that the late header is missing from the written log.